The static analysis run flags the two environment lookups in the logger's environment-based configuration as thread-unsafe (concurrency-mt-unsafe). We want that check to pass cleanly, so real findings stand out, with no change to logging behaviour.

ConfigureFromEnvironment calls std::getenv twice. It reads QXPLAYSDK_LOG_FILE for the output path and QXPLAYSDK_LOG, which goes through ParseLevel to get the threshold. If the threshold comes out kSilent but a non-empty file is given, it raises the threshold to Level::kWarning. The concurrency-mt-unsafe check flags getenv because another thread could call setenv at the same moment. In practice the library never writes the environment, and this function probably runs only once, when the logger is first used. So the only risk is a host that changes the environment right then. That is outside our control and not worth guarding against.

I could copy the variables under a mutex or switch to a platform-specific reentrant call. Neither helps, because the race would be with the host's setenv, not with our own code. So I am suppressing the warning on each of the two calls with a NOLINT and adding a comment that explains why. Behaviour stays exactly as it is. No test is needed beyond the existing environment-parsing tests, and the lint run should now come back clean.